When the soak's model of the world changes the service, it only picks up a new served port after a start that goes from stopped to running. A start that ends paused, or a restart from paused, also listens on a new port. The model keeps a stale port and then misjudges calls. It should follow the port whenever the service actually listens.

Right now ChangeService remembers the previous service state and reads servedPortFile only when DriveService leaves the service Running and it was Stopped before. Every start listens on a new port, whether the service ends up running or paused. So the transitions into Paused, and from Paused back to Running, leave state.servedPort stale. When the port file names the served port or is torn, ChangePort is never re-applied, so later expectations point at the old port.

Instead of adding more transition cases to the before/after check, I'll drop it. Whenever the resulting service is Running or Paused I read the port, and I only act when the value differs from the stored one. A Stopped service keeps its port. Re-reading a port that hasn't changed is harmless because the comparison filters it out. ChangePort still fires only for Served or Torn. A test should drive the service into Paused from Stopped and check that servedPort and the port file follow.